When noise is added to a loud or full-scale recording, the 16-bit output goes past the sample range. Those samples get clipped, so the result is no longer the channel that was asked for. Only a clip count is reported. Users want the output levelled so that nothing clips, and told by how much it was scaled. They also want a `--level DB` option to set the gain themselves and accept any clipping that remains.

Right now the int16_t overload of apply_channel rounds each chain sample, clamps it to -32768..32767 and counts what falls outside in report.clipped_samples. On a loud input at low SNR, that clipping distorts the very channel being simulated. I want the overload to take a levelling choice that defaults to leaving things as they are, so existing callers and the float overload behave as before. Gain mode applies a dB gain clamped to kMinGainDb..kMaxGainDb. Fit mode finds the peak of the chain samples and scales down, never up, by kHigh / peak. Scaling the signal and noise together leaves the SNR unchanged, which is why I scale the output rather than lower the noise. Fit only triggers when the peak exceeds kHigh + 0.5, because below that every sample already rounds into range. With gain exactly 1.0 I skip the multiply so an untouched recording still comes out bit-identical. After scaling, the negative extreme cannot go below -kHigh, so Fit really does not clip.

I record the gain applied in a new report.gain_db so the tool can print "scaled down by". The command line defaults to Fit, and `--level` switches to Gain, with a -60..60 check. A test should run a loud input at -20 dB SNR and check three things: stderr mentions the scaling and no clipping, at most one sample lands on full scale, and `--level 0` still reports clipping.